On the main drawing, choosing heads with F9 and then clicking them, and picking nodes in the add command, do not behave as a designer expects. After a press, the command modes can lose the node or head that was just picked, so F12 does not calculate with the chosen heads. The drawing should keep each pick so these commands work end to end. The pipe properties window should also be a drawing dialog that the program can supply once the part that provides it is ready.

This class overrides the drawing's hooks: showDisplayMenu, and one by one the dialogs that finish a command (showAddPipe through showInteractiveEdit) plus copyPipesToPoint. Until a part of the program arrives, the drawing says it is not available. A press is probably being picked twice: once by the press handler and again by something else connected to the drawing area's press. The second pick overwrites the node or head the command mode had already taken. I want the press handler to be the only place that picks. I also want inspectPipe to become an overridable hook on the same footing as the other dialogs, instead of having code outside the drawing hook into the press and pick for itself. The header comment has to say this, because the rule that nothing else may pick on press is easy to break later.

The other connections to the press still need a look, to remove any that pick again. A test should load Example1, press F9, click the end points of two pipes that have heads, and check that there are two operating heads and that the status panel reads the 18.000 m2 text. Then F12 should show frmCalcSummary and calculate using exactly those two heads. The test should also cover Esc leaving head choice and a press in the add command keeping the node it picked.